When a piece or stock sheet has a size that is above zero but so small that the tables hold it as zero, the list still counts it as a stored record and writes it, leaving a zero-size row that is then refused when the data is read back. Only records whose sizes are above zero as the tables hold them should be written. A failed XML save should also show just the error text, without an extra prefix in front.

Today StoredPiece and StoredSheet compare the raw doubles with 0: Length and Width for a piece, SheetLength and SheetWidth for a sheet, each together with Quantity > 0. The tables probably keep sizes at a fixed precision, so a value such as a few thousandths of a millimetre passes the check but is stored as zero. The file reader's key check then rejects the record because its size is not above 0. The filter has to ask the question the tables answer. I will use the shared rule in platform/ValueRules.h, HeldAboveZero, rather than a hand-written rounding threshold here, so that the writer and the other checks agree on one notion of a held value. Quantity is an int and keeps its plain > 0 test. Negative sizes stay out as before. What HeldAboveZero does with NaN still needs a look rather than an assumption.

Separately, ExportXml now passes the error from WriteXml straight to the message box, so kXmlSaveFailedText has no user left and I drop it. I should confirm that the error text WriteXml produces reads well on its own. A test should pin the boundary: a piece and a sheet whose size is positive but held as zero are not stored, one at the smallest held positive size is stored, and quantity 0 still excludes a record.